The refined centre extraction leaves audible musical noise wherever the centred source goes quiet: between a singer's words, or in bars without the lead. In those stretches the estimated centre holds only what the two sides happen to share by chance, a handful of tonal bins that chirp. The centre output should fall nearly silent when the centre itself does, well below what the simple per-bin rule lets through. When the centre carries the frame, as a sustained centred note does, its level must be left where it is.

Today processFrameBuffer runs the two fits and, after fitSecond, hands the centre spectrum for the frame framesAhead back straight to the output. fitSecond's scale for that output is computed inline as scale times the FFT's inverse scale over reconstructionGain. Nothing looks at how much of the mix the centre actually holds in a frame. When the true centre is silent, the estimate still keeps the sides' chance correlation, scattered bins that come out as musical noise.

I want a per-frame downward expander. I compare the centre's power with the mix's power, taken as mid plus side from midAndSide on the same slot, and scale down frames where the centre is under faintCentreShare (0.3) of the mix. I use the ratio itself as the gain, so the frame drops by share again, which makes it an expander and not a hard gate. A single broadband measure would let a steady centred bass hold the upper band open through the gaps, so I split at faintCentreSplitHz (250 Hz) and treat the two bands separately. I prefer this to per-bin gating, which would just add more musical noise of its own. The centre comes out in output scale while the mix is raw, so I divide the centre's power by outputScale squared. That means outputScale has to become a local, passed to both fitSecond and the new step.

Edge cases. The split bin depends on sample rate and FFT size, so I compute it in resetFrames next to bins, clamp it to 0 through bins, and guard a zero sample rate by treating it as zero bins per Hz. A silent mix would divide by zero, so I add tiny to the denominator. Either band can be empty when the split clamps to an end, and then the loop just does nothing for it. A share of 1 or more leaves the band alone.

The header comment and the declarations need to describe the expander. The test should feed in a centred harmonic note gated half on and half off over independent noise on each side. It should check that the refined centre in the gaps sits more than 10 dB below the rule's, and that during the notes it stays within 1 dB of the true note level.